Forms are opened by plain string names. A misspelt name only shows up at run time, as a null pointer. Some callers check for it and quietly do nothing; others, like the expired-bookings check, dereference it anyway. Every form name should be checked when the program is built, and every lookup should always give back a real form.

Today `controlla_prenotazioni_scadute` keeps the target form's name in a local string constant. When there are expired bookings or upcoming arrivals, it disables "MENU" only if that lookup returns non-null. It then calls `show()` on the "controlloentruscit" lookup with no check at all. The same pattern repeats across many forms: a null-guarded "MENU" in the exit handlers, and unguarded calls in `utilita` and `CERCA_CART::OK_Click`. So the handling is inconsistent, and the string is the real source of failure. I want names known at compile time, with the lookup returning a reference, so the null case cannot be written.

I could just add null checks everywhere. That turns a typo into a button that silently does nothing, so I prefer to make the name itself typed. This file's local string constant goes away, and every caller moves to the typed names and reference use. That includes `VisuPrenotCliente::RITORNA_Click`, whose fallback to the menu no longer applies. `CERCA_CART::close_requested` keeps its `is_loaded` check. A test should confirm that when entries exist, the check disables the menu and shows the control form, and that `primo_accesso_menu` still ends up "1" either way.